On Windows the tool-launching layer does nothing today. Every attempt to start a program fails with "not supported", so neither the console stub nor the batch runner can be relied on there. I want both to work on Windows as they do on POSIX. The console stub should pass the tool's input and output through, exit with the tool's status, and report a missing tool by its path with status 127. The batch runner should hand a .cmd file to the command interpreter and return its status, or 127 if the file is absent. Both need Windows-only tests.

Until now Process on Windows was a stub. Start set error 50 and returned null, and no other member did any work. Anything built on it, including the stub executable KORVANE_QUILLSTUB and KORVANE_BATCH_RUNNER, could not run a tool there. The test file only has POSIX-flavoured expectations. The existing ConsoleStub test already uses CRLF input and "crlf-count:2", so the Windows case probably mirrors it. I'm adding a real Windows implementation in its own source file. Process gains handle members for the process, a job object, and the pipes. HasOutput moves out of line because on Windows it can't just check outFd_.

For the tests I'm putting Windows-only cases under #ifdef _WIN32 rather than relaxing the shared ones. That keeps the POSIX expectations untouched while pinning what matters on Windows. The stub run should produce "crlf 2\noops\n" with code 3. A nonexistent "C:\\nonexistent\\tool.exe" should give 127, and the path should appear in the output. For the batch runner, a job.cmd calls the test tool twice, prints "first", then exits with 6 through "exit /b %errorlevel%". The output should be exactly "first" and the status 6. That checks both stdout pass-through and that the interpreter's errorlevel reaches the runner. An absent .cmd should give 127.

Edge cases to watch are CRLF in the batch file itself and quoting the tool path, which may contain spaces. The working directory is passed as the temp dir. Windows also needs a few other pieces: a job object so Kill ends the whole group, a console Ctrl handler, a lock file in place of flock, O_BINARY on file opens, and _putenv_s in ScopedEnv.